In the limiter's gain computation, the period tracker runs over the whole block first. Release lengths are computed in a second pass, and the hold-and-release chain runs in a third. Each pass writes its buffers and the next pass reads them back. Where the processor has the fast chain, automatic release is on and the threshold is steady, we want these to run together in one loop. The result must stay bit-for-bit identical to today's output. Any block the fast chain would refuse must be turned down before the tracker or anything else has changed.

Today computeGainsFor calls periodTracker.process over the peak buffer into periodBuffer. With automatic release on, it then calls computeReleaseLengths, which returns the longest release length. Last it calls holdAndRelease with the threshold, ramp step and that longest length. The vectorised lengthsWithReciprocals does its work in one pass over the entire block. It writes the lengths to their own buffer, and the reciprocals and ratios into a scratch area of twice the block size. The fast chain then reads all of that back. The tracker output has to be complete before the lengths can start, and the lengths before the chain. So the same data travels through memory three times when it could stay in registers.

What I want is a besideTracker table, one entry per curve, each taking the tracker, a block description and the chain state. It runs the tracker's band, the lengths and the chain sample by sample or in groups of four. To make that possible, the lengths kernel needs to work over a range from begin to end. It must carry the previous four wholes, the previous reciprocals and the running longest in a small struct, so the fused loop can call it piece by piece. begin stays a multiple of four, and the scalar tail only happens at the block's end, so every reciprocal is exactly the one reciprocalsOf would give.

The hard part is refusal. The old path learns the longest length only after the tracker has run. The fused loop has to decide up front, because once the tracker has stepped there is no undoing it. That is why the tracker needs a bound on the longest mean period it can reach within n samples. From that bound and the reactivity, the loop can tell whether any length could pass the longest exact ratio. The count check also happens before anything moves. If either check fails, the limiter has to fall back to the three passes exactly as they run today. So trackAndHoldTogether returns false and computeGainsFor keeps the old sequence in the else branch. It only takes the fused path when besideTracker and fastHoldAndRelease are both present, autoRelease is on and rampStep is zero. I'd rather have that narrow condition than fold a ramping threshold into the loop.

Edge cases to cover are these. Blocks from one sample up to the maximum, so the four-at-a-time body and the tail both get exercised at every alignment. A starting state with time zero and a held level left over from another threshold. Threshold switches between blocks. A slow release at a high rate, where lengths grow long. And all five curves.

The test should drive two trackers and two states side by side over a busy signal. The signal is pink noise above the threshold, then a quiet sine, silence and a white-noise burst, so holds, starts, rescales and ends of releases all occur. One side runs the tracker, lengthsWithReciprocals and chains[curve] one after another. The other runs besideTracker[curve]. Periods, lengths, holds and every state field must match exactly after each block. Separately, a count of 2^51 and a reactivity of 1e12 must both be refused. When they are, the state must be unchanged, the periods and holds untouched, and the tracker still in step with a fresh twin.

The tracker gets its own test as well: the longest announced mean period is never below any period it actually reports. Long steady levels and a slow 30 Hz tone let the period grow without crossings, which is where a bound that is too low would show up. If that bound ever came in below a real period, the fused loop could accept a block the chain itself would refuse.